Today the Laravel `deploy setup` (the remote first install) runs with no deploy lock on the application directory. Another deploy or setup of the same app, from this machine or another, can run over it and leave a half-installed tree. Setup should hold the same per-directory lock that deploys are getting, and report a lock refusal before anything runs. Ctrl+C during setup should stop cleanly, not mid-command.

At present runLaravelSetupOrchestration calls deployer.Setup(repoURL) directly and then records a history entry only if the install fails. Nothing prevents a concurrent deploy or setup from touching deployer.AppDir meanwhile. The deploy path now wraps its pipeline in underDeployLock, which installs an interrupt guard, takes the lock on the target with the domain and the owner's identity, runs the pipeline and releases the lock. Setup should do the same thing rather than build its own locking, so both commands hold one lock per application directory and behave the same way on stale locks and failed releases. To get there the orchestration needs the RemoteSession, so I pass it in, and setupLaravel forwards **remote the way deployLaravel does.

The result has two layers. When the lock itself is refused or fails, nothing has run, and I return that error directly with core::Fail. That case must not be recorded as a failed setup in history. Otherwise the inner status is the install's outcome and flows into the existing history logic unchanged. An empty AppDir bypasses the lock and leaves the refusal to Setup. Tests should pin three things: a held lock stops the run without calling Setup or posting history, a failed Setup still posts a "setup" record with no commit identifier, and the lock is released after both success and failure.